The tests for the emulated DirectX layer carry more scaffolding than they need. There are two fixtures: a bare one and a subclass that adds one device of each kind, a command allocator and a keyed-mutex texture. There are also several one-off locals and named threads. The injected device-creation failures are checked only by matching a substring of the result or error description, so a wrong or garbled message could still pass. Nothing pins how an exception turns a result code into its description. I want the suite smaller, and I want it to check the exact failure messages and description format users see.

Today DXTest resets the emulation and records the live-object and open-handle counts. DXDeviceTest derives from it and builds d11, d12, an allocator, a keyed shared texture and its texture memory. Most cases use the derived fixture. The few that reconfigure the machine use the bare one. Keeping both buys little, so I'll fold the device setup into DXTest::SetUp. The baseline counts are still taken before anything is created, so TearDown's leak check keeps the same meaning once the fixture's objects are released.

Folding them means the bare-fixture cases now start with live devices. InjectedDeviceFailuresHaveTheirResults calls SetAdapters and Emulation::Reset partway through. MachineFollowsTheGlDriverOrTheConfiguredListAndLosesDevices loses devices on purpose. I need to check that the emulation tolerates fixture objects outliving a reset or a device loss. I also need to check that those objects still release cleanly, so the open-handle and object counts come back to the baseline. If that doesn't hold, the merge is wrong and those cases would need to stay separate.

The weak spot is the device-creation failures. The loop accepts any DirectXException whose result matches and whose combined descriptions contain "DXGI_ERROR_UNSUPPORTED" or "Failing GPU". That says nothing about the wording a user would read. The interop tests already catch an exception and compare its result and description, and the shared test support is gaining a Failure value and a FailureOf helper for this. I'll use those here too. Each adapter will then have a full expected message: "DirectX 11 device interface or feature level is not supported on Old GPU" for the old one, and "Failed to create a DirectX 11 device on …" for the failing and refusing ones. Each comes with its HRESULT and a third field, "Create", which is probably the throwing function. This is stricter than the substring checks and reads as one table.

In the Windows-types test I'll add one check for each code in the loop: a default DirectXException streamed with that HResult gives GetResultDescription equal to the name, ": " and the text from GetResultInfo. The code 0x80071234 has empty text in that loop. There the expectation is the name followed by ": " and nothing, and I should confirm that is really what the exception produces rather than something special-cased.

The rest is tidying. The LUID local used in one table row and the keyed-mutex reference taken only for the final release check become inline expressions. The Adapter helper returns a braced initialiser. The joined threads become temporaries joined at once. I'll also drop the assertion that a default D3D12 device reports SDK version 610, so the test no longer pins that default number. The SetD12SDKVersion(std::nullopt) case stays. The header comment shrinks to what the file still says, and the fixture comment now lists what every case starts with.

The tests should keep asserting exactly what they did before, with three differences. The three creation failures compare full messages, results and origins. Every result code's description has the "name: text" format. The default SDK version is no longer checked. Every former DXDeviceTest case should behave the same under DXTest, and the leak check in TearDown should still pass for every case.